Some statements across the sources and tests are still wrapped at a narrower width than the project now uses, so they split early and read awkwardly. Every file should follow one consistent, wider line length. This makes code and tests easier to scan, and keeps formatting from producing spurious churn.

The menu test that feeds "0 9 ?q" spells out its expected output, four menu screens with an invalid-choice message between each pair. That comparison is broken over three lines at an older, narrower column limit. Other files break statements the same way: the lines of showMenu, the writeTrainingEnd declaration and definition, and the "weights no longer change" message. A wider limit now applies, so each of these should be rejoined and broken only where the new width requires it.

This is layout only. The expected string in the test keeps the same sequence of menuScreen() and invalidChoice, and the call to runMenuWithInput is untouched, so the test checks exactly what it did before. I rewrap the way the formatter would, keeping the continuation indented under the second argument, rather than reshaping the expression by hand. The proof should be that the tests still pass unchanged and that reformatting leaves these files as they are.